When a TCP peer floods a connection, the socket layer reads everything as fast as it arrives. The event loop is taken over by one connection, and the rest of the program stops being responsive. Reading from each socket should be limited so that a flooding peer is slowed by its own connection and cannot monopolise the loop. No received byte may be lost, and the limit needs a test that runs against a fake clock.

Today sysRecv calls ::recv with the caller's full length, then turns the read notifier back on whenever the socket has a window and close has not been seen. A peer that writes constantly therefore keeps the notifier firing, and every event drains as much as it can. I want to add a per-socket budget of kRecvSliceBytes for each kRecvSliceMs, measured on appClock().monotonicMs(). Once a slice's share is used up, sysRecv reports WSAEWOULDBLOCK. The notifier is switched off, and a single QTimer resume is scheduled for when the next slice starts.

I prefer this to dropping data or sleeping. The kernel buffer holds the excess, so backpressure reaches the sender through TCP and nothing is lost. MSG_PEEK must not count against the budget. A clock that jumps backwards should start a new slice. The resume lambda looks the socket up again, because the socket may have closed in the meantime. Sockets that are connecting or listening are never re-armed.

The test in this file uses FakeClockGuard. It floods just over three slices and, for each slice, checks that received stops at exactly slice × kRecvSliceBytes. It spins long enough for the timer and the resume to run while the fake clock stands still, then advances the clock by kRecvSliceMs. At the end it checks that the whole flood arrived intact.